When the application settings file or the recent-files list is written as a window closes, a failed write vanishes without a trace. Nobody is there to see a dialog, so a failure should at least print one line on standard error naming the file and the system's reason.

Right now Save_App_Settings and Save_Last_Opened call Write_File_With_Backup and ignore its result. That function returns only a bool and has no way to say why a write failed. Both saves run as windows close, when there is no one to show a message to, so the failure is simply lost. Write_File_With_Backup will now take an optional QString* reason that receives the system's message. I'll put a small shared helper, Save_Settings_File, next to Save_App_Settings so that both saves report the same way. It writes with Replace_Extension naming, the same default the two calls relied on before. On failure it prints "Could not save <path>: <reason>" to stderr, with the path run through QFile::encodeName and the reason in the local 8-bit encoding, then flushes.

An empty path means no file is kept. It must return false quietly, without printing anything and without going through the writer. The test should capture stderr around each save. A successful save should print nothing. A path inside a folder that does not exist should print exactly the expected line with strerror(ENOENT). An empty path should print nothing and leave the previously written file byte-for-byte unchanged. The test should run once for application settings and once for recent files.